Importing a .reg settings file that was exported on Windows does not work. Such files are either REGEDIT4 in the Windows code page or UTF-16 as written by the newer registry editor. Either kind should import with its umlauts intact, the same way a UTF-8 file does.

ImportRegFile hands the file's bytes straight to ParseRegText, which expects UTF-8. A REGEDIT4 export in code page 1252 carries single high bytes where umlauts should be. A "Version 5.00" export is UTF-16, so every other byte is a zero and a byte-order mark sits at the front. That file probably can't be parsed at all. The text loader for string lists has the same need, so I'm putting a shared conversion into the utf8 unit as FromTextFile instead of giving the registry import its own decoding. The import then calls it on the text just before parsing.

FromTextFile strips a UTF-8 mark, converts UTF-16 in either byte order when its mark is present, and otherwise converts only the lines that aren't valid UTF-8, treating them as 1252. A file that is already valid UTF-8 passes through unchanged. CR LF endings stay in the text for the parser. The test exports a file in both encodings through iconv, imports it, reloads, and checks that a string value with umlauts and a DWORD under an umlaut name come back correctly.